When capturing a program's first frame, the test harness can answer the program's terminal query late, or stop reading too early. If the query goes unanswered while the harness waits for the output to go quiet, the first frame can be slow or come back incomplete. The harness should answer a query as soon as it arrives, the way a real terminal would. It should also keep reading until the menu bar is drawn and the output settles.

Today first_frame calls collect with first_byte_ms and quiet_ms. That means it waits out a full quiet period before handing the bytes to show, which is what answers the terminal. A program that asks and then blocks on the reply goes quiet anyway, but only after quiet_ms does it get its answer. After that, the loop stops as soon as the snapshot shows menu_bar, so anything still being drawn after the bar appears is cut off. It also returns at once if show reports the output was drawn without asking.

I take it that a question comes in a single write. So I read with a quiet window of 1 and pass the bytes to show straight away, whatever it returns. Inside the loop, until the menu bar shows, I keep using 1 so each new chunk is shown and any question in it is answered right away. Once the bar is drawn, I switch to quiet_ms for both waits, so reading ends only when output truly stops.

The remaining stopping conditions are the child ending, empty output, or passing give_up. A test should cover a program that queries before drawing and check two things: it gets answered quickly, and the returned bytes hold the whole frame, question included.